The real-estate gain window sets up part of the item's field behaviour itself. It makes a repeated click on an already-given answer for IN_PRAZO or IN_REFORMA do nothing, and it formats the percentages and amounts in the reduction and renovation tables. It also keeps its own identification check, and each exemption check repeats the sale-value field, the answer table and the code "1". The movable-goods and participation windows are shedding the same kind of wiring. This window should keep only layout and page flow, while the item's field behaviour and exemption questions stay exactly as users see them today.

In TFoGanimove::ligaEventos the form does more than hook up its widgets. It calls LigaEventosImovel and LigaEventosDesdobramento. Then it reaches into the item table and installs an aoDefinirTexto on IN_PRAZO and IN_REFORMA that writes the text only when it differs, so clicking the answer already chosen changes nothing. It also installs aoObterTexto on TbGc_reduc (PC_REDUC with no decimals plus "%", PC_COEF with the default plus "%") and on TbGc_reforma (PC_PARC, PC_RED60, PC_RED35 plus "%"). In both tables, VR_PARCELA, VR_PASRED and VR_REDUC show through TextoValor when the field exists. All of that is behaviour of the item's data, not of the window. It only exists if this particular form is built, and it sits apart from the rest of the imovel field wiring.

The event module behind LigaEventosImovel is already being reshaped around shared helpers such as LigaAdquirente, LigaUf, LigaDatas, LigaValores and DepoisDe, and it now pulls in engine/Isencoes.h. The movable and participation windows are likewise handing their wiring to EventosMovel and EventosParticipacao. So I want these hooks set from the event module rather than kept as a second layer here. I need to make sure every one of them lands there with identical formatting and the same "only if different" rule, because once the form stops setting them nothing else will.

ConfereIdentificacao is a near copy of the one in TFoGanbmove. It requires NM_ADQUIR, TX_BEM, TX_OPER, both dates, VR_ALIEN when the sale year is 2010 and IN_PRAZO. The one difference is that for an exchange the missing-value message is MsgFaltaValorTorna instead of MsgFaltaValorAlienacao. Both copies are going, so the check probably moves to a shared base or helper. I still need to confirm the exchange message survives there, because losing it would quietly change what the user is told. Dropping it also removes this file's need for shell/Convencoes.h and shell/Mensagens.h, and for store/CamposEntrada.h once the formatting helpers leave.

The VerificaIsencoes calls pass apura's VR_ALIEN field, the imove table, the literal "1", a cost, VR_ALIEN's number again and the form. Everything except the cost and the form can be derived from the EstadoItemImovel, so I'll narrow the call to the state, the cost and the form. That removes the chance of one call passing a different field than the other. The logic stays where it is. In validaIdentificacao, when the year is 2010 and the operation is not an exchange, the check runs with cost 0. In validaApuracao, for an exchange, it runs with r.ObtemCustoAquisicao(), then GravaSeEditando(imove) and e.FichasAposIsencoes(). I'll add a comment in validaIdentificacao saying an exchange's questions wait for the cost of the torna, since the skip looks odd otherwise.

Edge cases to watch. The reduc/reforma loop uses procuraCampo because not every table has every value field, and that tolerance must carry over. The IN_PRAZO and IN_REFORMA setter must not be overwritten later by some other aoDefinirTexto assignment in the event module. If it is, a repeat click would fire change notifications again. The month grids' celulaConferida connections and the Isencoes headers stay with the form.

A test should pin the following:
- Setting IN_PRAZO to its current value triggers no change.
- The reduc and reforma percentages and amounts render with the same formatting and suffix as before.
- For 2010 sales the exemption check runs at identification with cost 0 for plain sales and only at apuração, with the acquisition cost, for exchanges.
- A missing VR_ALIEN on an exchange still reports MsgFaltaValorTorna.